Several parts of the program each carry their own copy of "trim the blanks off a text field" and "read a whole number from it", and the copies have drifted. Some strip every byte up to a space, others only spaces and tabs, and each checks from_chars results in its own way. The project file reader is one of these. I want it to trim and read numbers exactly as the rest of the program does, through one shared definition, so a rule changes in one place. Project files that read correctly today must read the same way afterwards.

The project reader has its own `IsBlank` and `TrimBlanks`, which drop every byte at or below 0x20 from both ends. `NumberBody` trims and then drops one leading "+" only if more text follows and the next character is not another sign. `ParseInteger` then runs `std::from_chars` into an `int64_t` in base 10. It rejects an empty body, any error, or a parse that stops before the end. Then it range-checks the result against `T`. The same trim also decides whether a points, contours or doubles field is empty, whether trailing lines hold any text, and whether the first line matches `ProjectFileSignature`.

None of this is wrong by itself. The trouble is that the same job is written out again in other places. The DXF pair reader has its own `Trim`, the G-code line cleaner has `IsTrimmed` and `Trim`, and the grid helpers have a `Trimmed` that only knows spaces and tabs. The machine page declares `StripBlanksAndControls` in its own header. The DXF reader, the grid helpers and the machine page each repeat the from_chars boilerplate with slightly different checks. I am moving trimming and whole-number reading into one shared text-fields header. The reader should use it like everyone else.

For this file the swap is nearly mechanical. `TrimBlanks` uses the same byte test as `StripBlanksAndControls`, everything at or below a space, so every call site can switch without changing behaviour. That covers the signature check, the empty-field checks in `DecodePoints`, `DecodeContours` and `DecodeDoubles`, and the scan for leftover lines. I could have kept the local helper as a thin wrapper, but that still leaves a second name for the same rule, which is what I am removing. In `ParseInteger` I replace the from_chars block with `ReadWholeNumber<int64_t>`. It returns an empty optional when the text is empty, does not parse, or is not consumed to its end. I keep the `int64_t` intermediate and the explicit range check against `T`, so narrow types still reject out-of-range values rather than wrapping. `NumberBody` stays. The sign handling belongs to this reader, and the shared reader should not guess at it, because the grid helpers and the DXF reader each treat "+" a little differently.

The edge cases to watch are in `ParseInteger`. A bare "+" is kept as is by `NumberBody` and must fail. So must "+-5" and "++5", where the "+" stays and from_chars refuses it. Empty or all-blank text must fail. A number that overflows `int64_t` must fail and not become zero, and a value just outside `T`'s limits must fail while the limits themselves pass. A CR left at the end of a Windows line must still be trimmed before the signature comparison and before number parsing. That holds because CR is below 0x20.

Elsewhere the other readers switch to the shared header. The machine page stops declaring its own strip function. Its `IsBlankLine` then depends on the shared one through the include. `ParsePointDecimal` leaves the machine page's files, and I still need to check where its callers now get their coordinate parsing. The grid helpers keep trimming only spaces and tabs on purpose, through a separate shared function, so their behaviour does not widen.

Tests should pin the integer rules: blanks around a number and a single leading "+" accepted, doubled signs and trailing garbage rejected, the bounds of `T` accepted and values one past them refused. They should also check that a signature line with trailing whitespace or CR is still recognised, that a whitespace-only trailing region produces no ignored-lines note, and that blank point, contour and double fields decode to empty vectors.